Every frame, each render pass does work that never changes between frames. The frame loop stores its uniforms by building fresh uniform objects, which replaces the map entry and allocates a new shared object each time. At draw time every uniform and every "inTexture<i>" sampler is then looked up again by name in the program. We want per-frame uniform stores to reuse what is already stored, and locations to be resolved once per program. After the first frame a steady frame should allocate nothing, and redundant GL queries should go away.

Today insertUniform copies the passed Uniform1f or Uniform1fv into a new shared_ptr and overwrites the map slot under its name. The frame loop calls this for resolution, time and sync values on several passes every frame, so each call allocates. In draw, each input's sampler name is built as a std::string and passed to glGetUniformLocation. Each uniform's apply also calls glGetUniformLocation with its name, every frame, even though the program only changes when it is rebuilt.

My approach is to add setUniform overloads that take a name and a float, or a name and a span of floats. If an entry of the same kind already exists, I update its value in place. I size the span case with assign, so a vector that already has the capacity does not reallocate. If the name is held by the other kind, say an array where a float is now stored, I erase that entry and make a new one, because reusing the object would apply the wrong GL call. For lookups by string_view without building a std::string, the map needs a transparent hash and std::equal_to<>. The entries can become unique_ptr, since nothing shares them. insertUniform stays as a thin wrapper so existing callers still compile, and the frame loop's store helper moves to passing a name and a value.

For locations, UniformBase caches its location behind an unknown sentinel, and each type only does the set. In draw I fill samplerLocations_ whenever its size differs from the number of inputs, which covers the first draw and any added inputs. A swap that keeps the count but changes the program is the tricky case, so buildProgram ends by calling forgetLocations. That clears the sampler cache and tells every stored uniform to forget its location. Replacing a program goes through buildProgram, so a hot reload re-queries. I should check that no other path assigns programId directly. A location of -1 for a uniform the shader optimised away is still a valid cached value: glUniform ignores it, and nothing re-queries it.

Tests should pin down several things. A second setUniform with the same name and kind keeps the same stored object pointer. Switching between float and array replaces the entry with the right type. After rebuilding the program, locations are queried again. Sampler locations are recomputed when the input count changes.